A line made only of separators that includes a tab, for example tabs mixed with commas, currently has its commas reported as words by count_word. It should report no words, with only the one-past-the-end position, as an all-blank-and-tab line already does.

Right now count_word returns early only when the string is all spaces. Otherwise it scans for word starts, skipping only spaces and tabs. A comma counts as a non-space character, so in a line like tab-comma-tab the comma is taken as the start of a word. The existing `w.count == 0` fallback, which pushes `len + 1` into ipos, is only reached for lines of spaces and tabs. Its comment says "only blanks, TABs and commas", but commas never get there. That mismatch is the bug.

I plan to decide the case before the scan. In the same pass that computes all_blank, I will also track whether every character passes is_sep and whether any is a tab. When all are separators and a tab is present, I push `len + 1`, leave count at zero and return. After that, any line that reaches the scan holds either a non-separator character or a comma, so it always yields at least one word. The old zero-count branch can never run, and I will drop it. Lines of spaces and commas with no tab still take the scan path. Tests should cover tab-and-comma lines, tab-only lines, all-space lines, and an ordinary line ending in a comma.